Being headless is checked all over the platform layer as a pair with "is video available", and the two tests are mixed inconsistently. The message pump should decide whether there is a real desktop from one answer, so headless runs and sessions without video behave the same.

Today PumpBackend drains SDL_PollEvent and pumps window drags only when the run is not headless and video is available. PlatGetMessage falls back to a 5 ms wait on gQueueCv when the run is headless or video is missing. The same pair of tests sits in the desktop, menu, message box, cursor and system report code. The headless question is really a question about the backend, and the window, preview and sound code are moving to ask the current backend. So the pump should ask only whether video is available. Keeping both tests here would leave this file as one more place that knows about headless mode separately.

This is correct only if PlatVideoAvailable reports false for a headless backend. I still need to check that, because otherwise a headless run would start polling SDL. A non-headless session whose video failed to start behaves as before. A test should pin that a headless run never polls SDL events. It should also check that PlatGetMessage still returns queued messages, returns false on kWmQuit, and waits on the condition variable instead of spinning.